When a picture is written into a PDF, its pixels are converted to RGB or RGBA one row at a time. Every row costs a separate image conversion, so large pictures are slow to write. They should be converted in larger chunks, without ever holding a converted copy of the whole picture. If a chunk cannot be converted, the picture should be left out rather than crash.

Right now LienzoPdf::escribirImagen wraps each scanline of img in a one-row QImage, copies the colour table when there is one, and calls convertToFormat to RGBA8888 or RGB888. It then reads the samples from that single row. That is one QImage allocation and conversion per row, and a null result is never checked, so constScanLine(0) on a failed conversion is not handled. The image-scaling code already has a banded row converter, Rows, which converts about 64K pixels' worth of rows at a time and returns nullptr on failure. It is locked to ARGB32_Premultiplied. Writing a second copy here would duplicate it.

I am moving it into the image scaling header as ConvertedRows. It takes the target format and hands back raw uchar rows, and scaledDown casts its rows to QRgb. The PDF writer then asks it for row yy and returns 0 when the row is null, which is probably what the function already returns when an image cannot be written; that needs a check. Rows are only valid until another band is requested, and here they are read in order, so that is fine. A test should write a paletted image and an image with alpha, and compare the samples against a whole-image conversion.